When an HTTPS connection is refused because a certificate authority higher in the chain is out of date, the certificate details report that the service's certificate is expired. The validity shown belongs to the service's own certificate, so this case should read as an untrusted chain.

Today noteChain switches on X509_STORE_CTX_get_error for any certificate that fails preverification. X509_V_ERR_CERT_HAS_EXPIRED sets verdict.expired and X509_V_ERR_CERT_NOT_YET_VALID sets verdict.notYetValid, at whatever depth the failure happens. An authority that has lapsed therefore raises the expired flag. The details shown to the user, though, are taken only at depth 0, so the dates on screen can look fine while the problem says "expired". I'll compute a leaf flag from the error depth once. Expiry and not-yet-valid then count only when leaf is set. Any error above the leaf becomes untrusted. The same flag also guards the existing details capture.

The test needs an authority with a chosen validity window, so makeTestAuthority gets validFrom and validUntil parameters. Their defaults match the old hard-coded hour-ago and forty-eight-hour values, so existing callers are unaffected. The test makes a CA valid from 48 hours ago to 24 hours ago and writes it to the authority file. It serves a leaf signed by that CA and checks two things: connect returns ErrorCertificateAuthorityInvalid, and certificate().problem is Untrusted rather than Expired. I still need to check how the verdict's flags are ranked when more than one is set.